Serialising a telegram whose length field disagrees with its data has only one promise today: it never reads past the data. What bytes come out is otherwise unspecified, and it is unclear whether the gateway-side message class and the connection's link message class agree. I want the output fully defined by the length field, identically for both classes. Link telegrams that don't match the usual layout are sent through that serialisation, so its bytes must be predictable and pinned by tests.

The current test builds one CTessaraMsg with 20 data bytes against a smaller length field and checks only that the result is 7 bytes long. It says nothing about which bytes those are, and nothing about CTesMsg. SendLinkTelegram is about to write link telegrams into a stack buffer, but only when the data fits and count + 5 equals nLength. Every other telegram still goes through ToBytes, so the inconsistent cases, and any with more than 64 data bytes, are where ToBytes decides what reaches the gateway. Both classes' ToBytes still need a look to confirm they follow the same rule.

The rule I want the test to pin is simple. The output is nLength + 2 bytes. The data is cut or padded with zeros to fit. The stored cChecksum goes in the last byte, not a recomputed one, and only when there is room after the six header bytes. When the header itself does not fit whole, only the length field is written and the rest is zeros. I'd rather spell this out byte for byte than assert sizes, because a size check would let a misplaced checksum or stale data bytes pass.

The cases cover each boundary. With length 5 and 20 data bytes, the data is dropped and the checksum follows the header. With length 8 and one data byte, two zeros of padding come before the checksum. With length 4, the header fills the output exactly and there is no checksum. With length 3 and no data, there are five bytes, all zero except the length. With length 0, only the two length bytes remain. Each case runs against both CTessaraMsg and CTesMsg with the same fields, so any divergence between them shows up with the length in the failure message.